In gateway mode, the server address, the up and down ports and the keep-alive interval from ParGen.xml go into the concentrator configuration exactly as written. A malformed value, such as a stray quote, letters in a port or leading zeros, yields configuration the packet forwarder cannot parse, and the converter's LoRa side stops. Such values should be refused with a clear error when ParGen.xml is read, before anything is compiled.

At the moment Read_ParGen copies LoRaWAN_Server_Port_Down, LoRaWAN_KeepAlive_Interval and the other gateway text straight into pg, falling back to defaults such as "1780" and "10". No value is checked. The forwarder reads this text as JSON, so a quote or backslash in the address breaks the string, and "0080" or "12a" is not a JSON number. I plan to add a Check_Forwarder_Values(file, pg) that Read_ParGen calls in master mode only. It trims characters with codes up to 32. Ports must be 1 to 65535 and the keep-alive 1 to 2147483647. Each value is written back in its canonical form: numbers without leading zeros, the address trimmed. On a bad value it throws tessera::Error naming the file, the element and the value. I prefer normalising in one place to escaping at write time, because the user sees the problem before compiling.

Edge cases: all zeros, more than ten digits after the leading zeros are stripped, an empty address, and non-ASCII bytes. The pg fields become std::string text, which probably means ParGenValues::text should return an owned std::string built from the element's whole text. Tests should cover a valid value that gets rewritten, each kind of rejection and its message, and end-node mode being left unchecked.